Reading the clipboard on X11 is slow and fragile when the clipboard's owner changes while we read. If another program takes over the clipboard, or the owner quits partway through a transfer, the read sits out its full time bound before giving up, and it can return nothing even though new text is already there. Start-up also reads the same clipboard twice in a row, doing the whole transfer each time. When nothing has changed, the text should be read once. A change of owner during a read should be noticed at once, and the new owner's text should be returned.

Today X11ReadClipboard asks for the CLIPBOARD owner and gives up if there is none or it is the remembered g_silentOwner. It then makes a fresh input-only window and lets Reader try UTF8_STRING, text/plain;charset=utf-8 and STRING in turn. Each wait is capped by the smaller of kAnswerBound and the whole-read kReadBound. The SelectionNotify match checks only that the requestor is our window, not which target it answers. The incremental loop waits for PropertyNotify with a new value. If nothing arrives, it returns kNoAnswer with the comment "the owner stopped or went away", and that owner gets marked silent.

That is the root of the problem. Plain X gives a requestor no sign that the selection moved or that its owner's window died. So a handover, or an owner exiting mid-INCR, looks exactly like silence. We burn the bound, and we may wrongly mark a live owner as silent. The double read at start-up has the same cause: without change notifications I have no cheap way to know the text is still the one I just fetched.

XFixes gives me exactly this signal. I look the extension up once per connection in OwnerEvents, confirm it with a version query, and keep its SelectionNotify event code, or 0 when it is absent. Each read window subscribes to owner-set, window-destroy and client-close events, and Reader treats such an event on its window as kOwnerChanged. X11ReadClipboard then re-reads the owner and starts over, for at most three rounds so a flapping clipboard cannot spin forever. I could instead poll GetSelectionOwner during the waits. That costs round trips and still misses an owner that re-asserts ownership with new content under the same window. Caching by owner id alone has the same hole, which is why the cache has to rest on change events.

For the cache I keep one long-lived watch window per connection, with its own XFixes subscription, in g_last. After the owner reply arrives, any change reported before it is already queued, so I drain the queue through NoteChange. If no change was seen, the text is valid and the owner matches, I return the kept text. NoteChange also runs inside Reader's predicates, so a change on the watch window during a read keeps the text from being cached. The text is stored only if no change was seen during the read. Without XFixes the code is 0: nothing is cached and the read behaves as it did. A new connection resets g_last. X11EmptyClipboard and X11WriteClipboard must invalidate it, because our own writes change the clipboard. I also tighten the SelectionNotify match to the requested target, so a late reply to an earlier target is not taken for the current one.

Two things beyond this file need attention. In the serving loop, when Handle reports the clipboard taken we return without flushing, so replies already queued for requestors may never leave. A flush goes before that return. The desktop clipboard port keeps its last UTF-8 text and its CF_TEXT and CF_UNICODETEXT conversions, and drops them only when the bytes differ. That way, the repeated reads now returning identical text are converted once.

Tests should cover several cases. An owner replaced during an INCR transfer should yield the new owner's text promptly, and the old owner should not be marked silent. Two consecutive reads with an untouched owner should issue only one ConvertSelection. The same window re-setting the selection should force a fresh read. A write or empty followed by a read should not return the old text. Finally, with XFixes unavailable, behaviour should match the plain path.